A touchpad sends wheel events in small steps, and the graph pane and the graph's controls should add those steps up into whole notches. Today there is no test that pins this down. Without one, a touchpad can scroll or zoom once for every tiny step without anyone noticing. Tests are wanted for small steps that add up to a notch, for turning back, and for Ctrl.

The graph-mouse tests build wheel events by hand. Two tests each carry their own lambda that builds a QWheelEvent at (300, 200) on the pane and sends it. One lambda takes modifiers and the other does not. I now need a third test that sends small deltas with and without Ctrl, so I'm moving that construction into a wheel(delta, mods) helper on the Window fixture, with modifiers defaulting to NoModifier. The existing lambdas then just forward to it, so their behaviour stays the same.

The new test should pin several things. Three 30-unit steps leave GestureVelocityY at 0, and the fourth step brings it to 3. With Ctrl, a zoom step needs two 60s. With gesture scrolling off, Ctrl needs three 40s before SB_X moves by 10. TWheelNotches now keeps the modifiers with the rest it carries over. That is probably why Ctrl steps should not add to a rest left over from plain steps, and it still needs checking against the pane's handler.